This program holds two static tables of 100,000 floats: the amplitudes, and a frequency table that is filled once and then read once, in order, in the correction loop and for the first-frequency line on standard output. The second table doubles the program's static storage without need. I want it gone, with every output byte unchanged. The corrected spectrum must keep the rounding of frequencies built up by repeated addition of the step. Standard output must still print the step when at least one amplitude is read, and zero when none is.

The program now reads the header, refuses a sample count above kMaxSampleCount, and reads amplitude_count amplitudes into the amplitude array of a static SpectrumTables. After closing the input, it fills the frequency array with a running sum. Each entry is formed as step + sum, so later entries carry the rounding of every earlier addition. A second loop then reads frequency[k] to compute the Q factor, the spread and the exponential, and overwrites amplitude[k] with the corrected value. At the end, frequency[0] goes to standard output. When no amplitude was read, that entry is still the zero the static table starts with.

The frequency table is written in one forward pass and read in a second forward pass over the same index range, plus one read of its first slot. Nothing needs it stored. I fold the accumulation into the correction loop: a single float f starts at zero and becomes step + f at the top of each iteration. The operands stay in the same order as the old running sum, so every frequency comes out bit for bit the same. I keep the accumulation rather than computing the frequency as (k + 1) times the step, because that would change the rounding of later samples and so the output. I also keep the order of operations after the frequency untouched.

The zero-amplitude case needs care. Reading frequency[0] worked even with no samples, because the table is zero-initialised. Without the table, I record first_frequency when k is 0 and start it at zero. A count of 1 or less leaves it zero, matching the old output. A count of 2 or more gives exactly the step, since 0 + step is step.

With SpectrumTables gone, the amplitude array becomes a plain static std::array, zero-initialised, and the reference aliases go away. Two comments mention "the tables" in the plural: the comment on kMaxAmplitudes and the one before refuse_count_above. Both now say there is one table. The frequency accumulation comment moves to the merged loop. The comment on the output line now says "else zero", since no table supplies that zero any more. The check against kMaxSampleCount and the span passed to read_free_each and write_free_each stay as they are.

A test should compare the whole output against the earlier build for a spectrum with many samples and a step that is not exactly representable, such as 0.1. This pins the accumulated rounding of the last frequencies in the corrected file. It should also cover sample counts of 0, 1 and 2, checking that standard output gives zero, zero and the step. A count of exactly kMaxSampleCount should still read every amplitude and behave as before.